The run summary figures — code end, whether a configuration word was written, whether ID words were written — live as loose fields on the assembler state, mixed in with per-pass working data. Group them as a single summary of the produced HEX file, reset together, so callers and tests read them in one place.

Right now CodeTop, ConfigWordSeen and IdWordsSeen sit directly on TAsmState. The HEX writer updates them as each line's words are emitted, and HexReset clears them. Tests in the pass driver, directives and hex writer suites reach into the state for each of these fields. Because they are scattered among pass bookkeeping, it is easy to miss one when resetting, and nothing marks them as the result of a run. I am moving them under a Summary member with its own header, named RunSummary.h. The reset entry point becomes ResetOutputs, so it covers both the HEX output state and the summary.

Every reader has to switch to state.Summary.X. That includes the empty-source test here, which expects CodeTop to be 0. The hex fixture also has to call ResetOutputs in place of HexReset. The behaviour the tests already pin down must stay the same: only the last word of a line counts, and words that are only reserved are never reported. While I am editing, I join one AddFile loop that was split across two lines onto a single line, to the line-width setting.